The Wine tests for gauge transfers spell each host command sequence as a brace list of quoted strings. One word per string makes the sequences long, hard to read and awkward to edit, and the formatter wraps them across several lines. The command sequences should read as plain text, the way one would type them to the host, and the expected results should be easy to check against them. The separate test that writes a setup with channel defaults to the gauge should also leave this file, so the file keeps its focus on reading and on transfers that cannot run.

Each test in this file builds its host command sequence as a brace-initialised list of strings, for example "open", "a.s47", "read", "2", "0x0001", "close". `RunHost` takes that list, plus the working directory, and returns a `HostRun` whose `Results()` lines are then compared with an expected `Lines`. The sequences are correct but tiring to read. In the read test the two open/read/close groups are split across wrapped lines. In the cannot-run test twenty-one words are scattered over three lines, so it is hard to match each command with its expected "-> n" result.

The shared test helpers are gaining a `Words` function that splits a single string into the word list `RunHost` already accepts. I will use it here. The read test becomes "open a.s47 read 2 0x0001 close open b.s47 read 12 0x0001 close". The cannot-run test becomes one string running from "read 4 1" to the final "close". The other Wine test files are moving to the same form, so this file stays consistent with them. I prefer this to a new overload of `RunHost` that takes a string: `RunHost` keeps one signature, and `Words` can be reused wherever a word list is needed, including with the new `RunScript` helper.

The main limit of splitting on whitespace is that no argument can contain a space. None of the commands here need one: the file names are a.s47, b.s47, n.s47 and g.s47, the port numbers are 2, 4 and 12, and the masks are 0x0001 or 1. Every argument is still passed as text, so "0x0001" reaches the host exactly as before and is not turned into a number on the test side. The order of commands must match the old lists word for word. Otherwise the expected Results, which are unchanged, would start to fail for the wrong reason.

I am also taking out `WriteLeavesTheImageInTheGaugeWithChannelDefaults`. That test gives channel records whose bytes +65 and +66 are both zero a value of 0x80 at +66. It then checks that the file on disk and the simulated memory of the gauge on COM3 both hold that image. The behaviour still matters, so I need to check where it will be covered once it leaves this file. The cannot-run test still touches channel defaults, but only on the path where the transfer fails, not a successful write. Any helpers only this test used, such as `GaugeOnCom` with `PatternedGauge(4)`, `AsBytes`, and the 384 + 80 * k + 66 offset, may no longer be needed here. They should be checked so nothing unused is left behind.

The expectation lines are reformatted to fit the new call shape. The read test's six expected results now fit on one continuation line. The message-box checks, the driver-settings checks for COM2 and COM12, and the progress check stay as they are. Any other suites that still build long brace lists can move to `Words` later.

Pinning down behaviour is mostly the job of the existing assertions. Both remaining tests must still end (`run.ended`), produce exactly the same `Results()` sequences, show no message boxes where none are expected, and leave the driver settings "flow xon 11 xoff 13 eof 1a" on COM2. If `Words` dropped, merged or mis-split a token, the expected result lists would catch it at once. The count and order of "-> n" lines is a close check that the word list reaching the host is unchanged.